A gzip-compressed FITS file whose stream ends partway through the first header block of a following extension reads as a complete file with no more HDUs. The plain file cut at the same point is reported as truncated. The compressed read should report the truncation the same way.

When `gather_hdus` inflates the first block of each HDU, it keeps an extension only if that block is whole and opens with "XTENSION". Otherwise it resets `out.size` to `start` and stops. That reset is right for zero padding or a stray tail. It is wrong for an extension whose opening block is only partly there. The reader then never sees those bytes. Its check for a cut header finds nothing after the last readable HDU, so it calls the file whole.

I want the gathered bytes to match what a plain file would hold. So when the extension is cut inside its first block, I keep the partial block and return. The condition is that at least one byte was inflated and those bytes match the opening "XTENSION" up to the smaller of the bytes present and 8. That mirrors how the reader compares the same bytes. When no bytes came out, or they do not match, the current reset still applies, so a padded tail still reads as whole. A test should cut a gzipped two-HDU file inside the second header. It should expect the "ends inside the header" message the plain cut file gets, and check that zero padding after the last HDU still reads as whole.